When a payment that starts in the chat app is confirmed in the payment panel, the return URL sent back to the chat app does not say which payment request it answers. The return should name that request's prepay ID. Then the app confirms only the matching payment, and other pending payments are left alone.

Today the test expects the return to the chat app to be exactly the app ID followed by "://pay/?returnKey=&ret=0&errStr=". That URL has nothing tying it to the request that opened the panel. If the application has more than one payment outstanding, it cannot tell which one this confirmation settles. It would have to guess or confirm whatever is pending. Every request already carries a prepayId, so the natural fix is to append it to the return as a prepayid parameter. I prefer that to inventing a separate correlation token. I will probably put it after errStr so the existing fields keep their order. The code that builds the return URL needs the same change, and any consumer that parses it probably needs a look too.

The test should pin the full URL, including "&prepayid=" with request.prepayId, and not just check a prefix. It should also keep checking that the balance is credited once, ending at 598.5. A mismatch in either the URL or the balance should fail loudly.